The voxsifter "-hh" help lists the tool's own options, but the input options a run over several files relies on most ("-merged", "-buffered", "-lof", "-neighbors_lof") appear only in examples elsewhere, if at all. Users should find them in the tool's list, each with one line of help. The lines should come from the same rows the read parser uses, so the list cannot drift from what is actually parsed.

Today the header of LASreadOpener offers parsing, the full "-hh" usage, and a way to append the input options as option text. A tool that wants to list a chosen few input options next to its own has nothing to read them from. The voxsifter help builds its lines from its own option rows. The test therefore only checks that "-merged" and "-buffered" occur somewhere in stderr. I could hard-code those four lines in the tool. But then the synopsis could drift from the READ_OPTIONS rows the parser reads. So I let a row carry an optional help string and add a static several_files_help() that returns each row's LASoption with its help text.

The header then needs LASoption, from core/lasoption.hpp, and std::pair, from <utility>. The help strings go on the rows for "-lof", "-neighbors_lof", "-merged" and "-buffered". Rows without help must stay out of the result. The voxsifter help appends these rows after the tool's own, formatted with las_option_synopsis. The test should count them among the tool's own words. It should also find each of the four among the listed options, checked once, instead of by a loose search of stderr.